Saving a large project is slow because the project stream looks up every written object and class in hash maps. It does this on both the counting pass and the writing pass, and for every reference. Saving should do much less per-object bookkeeping, so big models save faster. The ids handed out must stay exactly the same across both passes, so existing files and the control-sum check still agree.

Today TKProjectStream keeps a std::unordered_map from object pointer to id and another from class to id. ObjectReference takes the next id from the map's size. UseClassOf walks the class chain into a fixed 64-slot array on every write and calls ClassReference for each link, even for classes it has already met. That is a hash lookup per chain link per object, plus one more for the object's class again and one for the object itself. My plan is to stamp ids onto the TKObject itself. Each stream takes a unique mark from a static atomic counter in Create. IdOf gives an object an id only when the object's stored mark differs from the stream's mark. Other TObjects still fall back to a map, now TKFlatMap. Because m_objectIds.size() is no longer the count, I need an explicit m_objectCount, and ObjectIdCount must return it. UseClassOf can return early through Find on a known class. The chain becomes a vector, so the 64-deep cap is no longer needed.

Edge cases: two streams saving the same objects must not trust each other's stamps, which is why the mark is unique per stream. Mixed TKObject and non-TKObject references have to share one counter. WriteObject should use IdOf directly, and it can write the size into the head before a single write. A test should save twice, or run the counting and writing passes, and check that ids, class order and the control sum match.